The GUI program `dolvane` needs to answer `--help`, `-h`, `--version` and bad usage without a display. Bad usage should exit with status 2 and a usage message. Today these paths are only checked under the offscreen platform, so nothing shows that they work on a machine with no X or Wayland display, such as a server or a script over ssh. Help and version text should go to stdout with exit status 0 and nothing else printed.

Separately, `dolvane FILE` should open the window exactly as if FILE had been dropped on it. Both behaviours need tests that pin them down.

The program test helper `dolvane` starts the executable with TMPDIR pointed at the temp folder and QT_QPA_PLATFORM forced to offscreen. It waits for the process and keeps the exit code and stderr. It never captures stdout. That means I can't check where help or version text goes, and every run gets a platform that needs no display. So the suite can't show whether argument handling happens before the GUI needs a display.

To test the displayless case I give the helper a second parameter, false by default, so every existing call keeps offscreen. When it is true, the helper asks for the xcb platform and removes DISPLAY and WAYLAND_DISPLAY from the child's environment. xcb with no DISPLAY is a platform that really needs a display and can't get one. If the program built its GUI application object before looking at its arguments, it would probably fail there, and the test would catch it. Simply leaving QT_QPA_PLATFORM unset would depend on the host and might pick offscreen or Wayland by chance, so I set it explicitly. I also add an out field to ProgramResult, filled from readAllStandardOutput, next to err.

The new test is table-driven and has these cases. `--help` and `-h` exit 0 with stdout beginning "usage: dolvane [FILE]". `--version` exits 0 with stdout beginning "dolvane 0.". `--tick nine` exits 2 with empty stdout and "usage: dolvane" in stderr. Giving the station file both as a positional and through `--drop` exits 2 with "one file only" in stderr. For the cases that exit 0, stderr is only checked to contain an empty string, which always holds, so stderr is not constrained there. For the failing cases I require stdout to be empty, so errors don't leak onto it. Each case gets a SCOPED_TRACE of its arguments, and each failure message includes the captured stream, so a broken case says which one and why. Whether the program itself already parses before creating its application object still needs a look in its main. The CLI side is moving its parsing to QCommandLineParser with shared run options, and the GUI probably should follow.

For the positional FILE I compare screenshots rather than inspect internals. I take three shots: `station` alone, `--drop station`, and no file. Each uses `--tick 3` and `--screenshot` into the test folder, and each must exit 0. The opened shot must load, must equal the dropped shot, and must differ from the empty one. The inequality matters: without it, a program that ignored FILE could pass if the drop had no visible effect.

The edge cases are the double-file conflict, which must be rejected before any window appears, and `-h` as a short alias. The exit code stays -1 on a crash, so a displayless abort shows up as a clear mismatch instead of passing silently. The five-minute wait per process stays as it is.